Creating a MariaDB database has two flaws. When the server refuses the create statement, the temporary connection it opened is never released, so it lingers and can get in the way of the next attempt. Names longer than the server's 64-character limit also pass the local check. A failed create should leave nothing behind, and overlong names should be rejected early with the usual usage error.

Today MariaDbEngine::CreateDatabase checks the name with IsSqlIdentifier and rejects dots. It then adds a QMYSQL connection named "lumir-create-database" inside an inner scope. QSqlDatabase::removeDatabase is called only after that scope ends normally. Every throw inside the scope skips that call, including the DataError of kind Statement that is raised when the create fails. The named connection stays registered, and a later addDatabase with the same name probably ends up replacing a stale entry. I'll put a small local struct holding the connection name in front of the scope, with a destructor that calls removeDatabase. Because it is declared before the inner block, it is destroyed after the QSqlDatabase handle goes out of scope, which is the order removeDatabase needs. A try/catch that rethrows would also work, but it is wordier and easier to break if more throws are added later.

The length check goes into the existing validation condition, so the error message and its left(64) truncation stay the same. Tests should cover two things. A 65-character valid identifier throws a Usage error, while one of exactly 64 characters gets past validation. After a refused create, the connection name should no longer be in QSqlDatabase::connectionNames().